The document class has grown into a wide facade. Tests reach ping state, displayed values and settings through a long list of pass-through accessors on it, such as `Head(n)`, `NavigationSentence()`, `System()`, `Sonar()`, `Clock()` and `Timings()`. This makes the document hard to change and hides which part owns what.

The document's responsibilities are being split into separate parts: the ping routine, what is currently shown, and the settings. Callers should then reach each piece of state through its owner.

The end-to-end console tests, which run against a simulated head, must follow so they keep building and keep checking the same behaviour.

These console tests start a full `CTamsorApp` against a loopback simulated head. They reach into the document through flat accessors. `Doc().System()` gives the sonar and output addresses checked after start-up. `Doc().Head(0)` gives the ping counter and header text the tests wait on. `Doc().NavigationSentence()` gives the last navigation line. `Doc().Live().Link()` already goes through an owning part, and that call stays as it is here.

The document is being narrowed so that it stops forwarding everything. Head state now belongs to the ping routine, reached as `PingRoutine().Head(n)`. What the user currently sees lives behind `Shown()`: the navigation sentence, clock, timings, settings and version counters. Settings are read whole through `GetSettings()`, with `system` and `sonar` as fields.

The other test files move the same way, and construction changes from `CTamsorDoc::Create` to `std::make_unique<CTamsorDoc>`. This file has to follow or it no longer compiles.

I could keep thin forwarding shims on the document so these tests would not need touching. That would undercut the split, because the facade would just keep existing. So I rewrite each call to go through its owner.

The navigation sentence belongs under `Shown()` and not the ping routine. It is the displayed value, and playback sets it too, as the playback tests expect `Shown().NavigationSentence()` after a file plays. For the start-up check I read the address from `GetSettings().system`. The value is the same one the old `System()` returned, so the check keeps its meaning.

Nothing about behaviour should change, so the tests' expectations stay as they are:
- the address is "127.0.0.1" after start;
- the ping counter reaches 5 within 30000 ms, and the picture differs afterwards;
- under garbage replies the counter reaches 3 within 60000 ms, retries are nonzero, and the header text is "SIM";
- the navigation field matches the 9–11 Hz pattern, turns green, and the sentence starts with "$AULOG,43;".

The longer lambda in the navigation test now wraps across lines. The streamed failure message keeps printing the sentence through the new path, so a failure stays diagnosable.

These are integration tests. What they must keep pinning down is that live pings and navigation still arrive and show through the refactored ownership. The counter a test waits on must be the same one the ping cycle increments, so a wrong forwarding would show up as a timeout rather than a quiet pass. I should probably still check that `PingRoutine()` and `Shown()` return const-usable references from the `Doc()` accessor these tests use.